When an order with a write-off is reclosed and money has to be given back, the figures still disagree by one cent. The amount given back is 31,79, which puts the price at 89,78, but the payments keep 5,09 of interest (the second instalment 0,70), so lines plus kept interest come to 89,79. A write-off taken whole should leave its payment's interest as if it had been paid (0,69), so everything agrees. Re-enable the disabled closing-review case that checks this.

Today the Writer's write-off handling (lowerOpenDocuments) records each payment's write-off interest share in writeOffInterestOf and sums it into writeOffInterestTotal. When there is excess and a write-off is taken whole, it adds the proportional share to the plan cut's interestCut, so that share is counted as gone. The carried interest later still subtracts the full share from each payment's movable amount, so the share stays kept on that payment. The same 0,01 is therefore dropped by the cut and also held on the payment's interest. That is the cent gap in the review test, which is currently DISABLED_.

I'll keep a second map keyed by payment, writeOffShareTaken, holding the share each whole-taken write-off cut. It is cleared together with writeOffInterestOf and filled only in the excess>0 loop, where writeOffs.taken[k] > 0. When building carried, I add the taken share back to that payment's movable amount. Before moving interest, I also add it to `above`, so the share follows the price as if the write-off had been paid.

I could instead stop the cut from counting the share. I prefer not to, because then the client would owe it and get back 31,78, while the test expects 31,79. A payment still open was never asked for the share, so nothing changes for it. After this, the test should pass as written and lose its DISABLED_ prefix, with comments saying it now proves both halves.